The JSON result writer can only append extra top-level sections built up front as whole JSON trees. A cell-by-cell comparison output can hold a very large array. It needs to go into the JSON document without building a huge tree in memory, while existing callers keep working unchanged.

Today WriteResultJson writes the standard members itself, one per line, and streams "cells" a line at a time. Everything after "totals" comes in through JsonSections, which are pairs of a name and an ordered_json value. Each one is passed to Member. That is fine for small sections like "summary" or "mission". A per-cell comparison would force the caller to build a million-node tree, the very cost the cells streaming avoids. So I'm adding a second list of sections, each a name with a callback that writes its own value straight to the stream. They come after the tree sections, in order. I give the parameter an empty default so current calls compile as they are. I'm using std::function rather than a template so the header stays a plain declaration, which means adding the functional header.

The writer emits ",\n", the dumped name and ": ", then calls the callback. That works because "program" and the other standard members always come first, so the comma is always valid. Each callback must write exactly one valid JSON value, and the closing "\n}" still follows. The tool's print path then builds the streamed list next to extraSections for the comparison output. A test should parse the whole document and check that the streamed members come after the tree sections and that the member order holds. It should also check that a call with no streamed sections gives the same output as before.